The out-of-memory walk over the C interface checks only that `codehdr_header_build` eventually succeeds. It never checks what gets built. A build that silently drops the comment or a dependency under memory pressure would still pass. The test should pin down the finished header's content.

In the Oom CInterface test, the `Walk` call around `codehdr_header_build` retries with `reset` and samples through `held`, counting the allocation failures injected with `kOom`. The only check is that the count is greater than zero. That proves allocations were exercised and that the loop ends. It does not prove that the header produced on the final, successful attempt is complete. A build path that recovers from a failed allocation by leaving out the comment or one of the two dependencies would look like success. So would one that keeps a partial state from an earlier attempt because `reset` missed it.

I plan to assert, right after the walk, that `held()` equals the summary string of a correct header, "2/2/92/P03B04.5/0". I'll note in a comment that it carries the comment and both dependencies. Comparing against the same summary the walk already uses avoids a separate decoder. The expected value has to match what the non-OOM path builds from `spec`, so I should check it against the plain build test.